Vectors of bare objects do more work than they need: the record for the element type is looked up again for every element, both when reading and when writing. Besides the speed cost, an empty vector of an unresolvable bare type is accepted without complaint. It should fail the same way that a non-empty one fails on its first element.

Right now read_elements and write_list hand each element to _read_value or _write_value. For TL_BARE_OBJECT that path reaches read_bare_object or write_bare_object, and each of those calls bare_record on the same type text every time. I'll declare a helper next to bare_record that resolves the record once per vector. Callers then pass the record as a new optional argument to the bare-object functions, and only on the Ops::direct path. Every other path keeps its lookup. When there are elements, a failed lookup stays lazy: I clear the error and let the first element fail as it does today, so error paths and tracebacks don't change.

An empty vector is the exception. It has to walk down nested vector element types and report ValueError when the innermost bare type names no single record. `Vector t`, whose element text stops changing, must stop that walk, and there is also a depth cap. This is a behaviour departure, so it needs recording. Tests should cover empty vectors of bad and good bare types at several depths, a self-referential `Vector t`, and identical output for populated vectors.